The main window always opens with whatever map config.cfg names as the current map file. There is no way to launch the program straight into a different map, for example one given when the program is started. A file named at start-up should open in place of the configured one. It should behave as a normal load does: say so when the file is unreadable or from a later version, and offer recovery as usual. Separately, the terrain colours on the side-panel ground buttons should always match the ground colours the minimap uses.

Right now FormCreate loads config.cfg and then, inside a block under a QSignalBlocker on the document, opens the start-up map. It reads the path from Settings.FileName, calls Document_.OpenStartUpMap(), records the result with KnownFiles_.Loaded, reports the message and calls OfferRecovery. Nothing can supply a different file. I plan to give the TForm1 constructor a std::string startFile, default empty, and keep it in a StartFile_ member. FormCreate will then call a single LoadStartMap step, which opens the start file if there is one and config.cfg's file otherwise. Moving that logic out leaves the QSignalBlocker include unused here. I keep View.Updating wrapped around it so everything is still drawn once by the SettingsChanged call that follows.

Opening a named file should behave like the load command, not like a quiet start-up restore. An unreadable or newer-version file must be reported, and its name kept so that a later save asks first. Recovery must be offered for the file actually opened. A missing or unreadable start file is the main edge case; whether to fall back to config's map then still needs deciding. StartFile_ is initialised before Document_, so the header should declare it in that order to avoid a reorder warning. Putting startFile before parent changes the positional order, so callers that pass a parent need checking.

In RebuildTerrainTiles I drop the hard-coded four-colour array, which duplicates the one in the minimap's ground table. Both places will map a terrain index to its colour through one shared helper. The loop will run over Side.Ground.size() rather than a literal 4. Tests should pin that a given start file is the one opened, that an empty one behaves as before, and that the button and minimap colours agree.